Several game test files each keep their own private copy of the same two helpers. One digs a hole down to its first find with nobody at it. The other checks whether any worker at a hole is asking for a given request. The copies are identical, so any fix or change to the hole setup has to be made in every file, and they can quietly drift apart. These helpers should live in one shared place that all the tests use, and the behaviour the tests rely on must not change.

In this file, `ToFind` surveys the hole if it is still in `HOLE_SURVEY`, then sets it to `HOLE_WORKING`. It advances the depth until the current layer is an artifact or the depth reaches `GetLayerCount()`, then sets `HOLE_REQUEST`, creates the artifact and displays the hole. The same body sits word for word in another test. Food-request checks that loop over `SLOT_COUNT` worker slots are also duplicated, twice in one class file and once as `AsksFor` in a scripted player. The duplication is the whole problem: nothing is broken, but the logic has no single owner.

I'll move both into a shared test header, `tests/source/SiteSetup.h`, inside the `gametest` namespace, as `DigToFirstFind` and a general `HoleAsksFor(hole, request)`. Every copy of the food check becomes a call to `HoleAsksFor`. The shared versions should keep the current semantics exactly, including the depth bound. If a hole has no artifact layer, the loop stops at the last layer and the hole still goes into request state. This file only needs the include and the `ToFind` call replaced by `gametest::DigToFirstFind`. I keep the existing `AsksForFood` wrappers as one-liners so their call sites stay as they are. No new test is really needed. The existing time-up and site tests already use the dug-to-find hole, so they should pass unchanged and confirm the shared helper behaves the same.